When a microdata sku, productID, mpn or gtin property sits on an element whose visible text holds more than the identifier (for example "TE502955-1293415 Housse de ..."), the whole stripped text is recorded as the SKU. Only the identifier itself should be taken, so that the recorded SKU stays usable.

In read_microdata, the sku, product_id, mpn and gtin cases take `value`, strip it with text::strip, and push it into out.skus with a rank by property, unless it is empty, longer than 64 characters, or sku_count is over 16. When the value comes from an element's text rather than a content attribute, shops often put the product title after the code. The result is either a long junk SKU or, above 64 characters, no SKU at all.

I'll keep the stripped string. When the tag has no content attribute, I split it on white space with text::split_white_space and keep the first word. A content attribute is an explicit value, so I leave it alone. I take the first word because the code comes first in these texts. The later limits on empty, size and count still apply to the shortened id. A test should check that a microdata sku whose text is "TE502955-1293415 Housse de ..." gives "TE502955-1293415". It should also check that a content="..." value containing spaces is kept whole.